When sound capture stalls and the device overruns, the recorded sound track comes out with holes. Playback then loses sync with the pictures, and a file cut short by a full disk may not play cleanly to its end once it has a sound track. Gaps in the track should be filled with proper MP2 silence so the sound stays aligned. It should also be possible to describe an MP2 track for a file's header without a running capture.

Right now the audio encoder only exists as a live instance that someone opens and feeds. Its PCM piece size is tied to Audio::BlockSamples, and the 1152 fallback for frame_size is a bare literal. To fill a gap with silence, the writer would have to compress zeros on every gap. Instead I want one silent MP2 frame, made once and reused as it is. I make it lazily in a static: open a throwaway encoder, feed four frames' worth of zeros, and keep the third packet, because the first ones still carry the encoder's start-up. If the open or encode fails, or fewer than three packets come out, it returns an empty QByteArray, and callers have to treat that as "no MP2 at hand".

I name the frame size Mp2FrameSamples and use it for the fallback as well. The PCM piece size becomes a fixed 40 ms, SampleRate / 25, instead of depending on the block size. A second static helper opens a throwaway encoder and fills AVCodecParameters, so tests and the writer can declare an MP2 stream without a live encoder. In the tests, the full-disk cases get variants that interleave silent frames with the pictures, and I add a device that overruns on cue so the filled gaps can be measured in the decoded sound.